When a GNU Go engine seated at a table crashes or stops, the table still shows its seat as present. The person playing against it cannot tell the opponent has gone silent. The seat should show as absent while the engine is down, and as present again once it is restarted. The game itself stays in progress the whole time.

Today TableServer builds each client's TableModel in ModelFor, and it sets seat.present to true for every active occupant with a seat. Nothing in the occupant state can express "seated but not acting". When EngineSeat::Failed runs, the table keeps the game, which is what we want, but every client still sees the engine's chair as present. I considered treating a failure as a Leave. I rejected that because it would end or alter the match, and Restart is meant to resume from the table. Instead I want a per-occupant present flag, defaulting to true. It should change only through the server's message queue, so that updates stay ordered with commands, ready and leave messages.

So the header needs a way to submit presence, plus Absent and Present message kinds. Handling them sets the flag, then broadcasts the table and a Seated seat change when the occupant has a seat. ModelFor reads the flag. EngineSeat submits false in Failed and true in Restart, and schedules the driver each time. The test should pin that the opponent's view shows seat 1 absent after a crash and present again after the restart, with the game continuing.